The client gives players no view of their connection quality while they play. A ping figure is wanted in the arena's top right corner. It should appear only when messages are on, so that players who keep messages off see exactly the same frame as before.

Right now ComposeFrame draws the overlay at BarHeight and, when state.MessagesOn is set, calls DrawMessages. It draws nothing in the corner. The render state will carry a PingLine string, with "" meaning nothing is shown. The receiver fills it in from the ping meter. I only need to draw that string. I'll follow the same band idea DrawBandLine uses: fill a bar and draw the default text with a 2-pixel inset and a 1-pixel drop. Here, though, the band is right-aligned. Its width is MeasureDefaultText plus 4, it sits just under the status bar at BarHeight, and it is MessageLineHeight tall. That keeps it from spanning the full width and covering the arena. I draw it after DrawMessages, so the corner band sits on top of whatever is below it.

The edge cases are messages off and an empty line. In both, the frame must stay pixel-identical to what it is today, so the draw needs both guards. The test should pin down exactly that. With a PingLine set but messages off, the frame must match a snapshot taken earlier. With messages on, the text must be at left+2, BarHeight+1. The band must cover the column at 239 and the column at left, and stop at left−1 and at one line high. Clearing the line must bring back the plain frame.